Verification runs ("--verify", "--ui-session") with no "--evidence-dir" keep the test key in a shared fixed folder under /tmp. Each run should get its own private evidence folder, and should never fall back to the user's key store. Callers should also be able to see which file, if any, holds the key when the fallback store is used.

Today forProcess() checks the two flags itself. It reads "--evidence-dir" and defaults to "/tmp/kivaro-verification", then always returns a PrivateFileKeyStore under "tellumo-key/". That fixed shared path is the problem. I want the evidence folder to come from one shared helper, PrototypeVerification::evidenceFolder(), which makes a private mkdtemp folder per run. That helper can fail, so I return an InMemoryKeyStore when no folder comes back. The other option, falling through to AIKeychain, would touch the user's store.

I also expose keyFile() on AIKeychain. It is set from m_fallback->keyFile() after a fallback write, and after a fallback read that found a key. It is cleared when Secret Service serves the write or the read, and after remove. IntegratedTellumo drops its own verificationRun() in favour of isVerificationRun(). Tests should pin down the store path under a temporary evidence folder, and probably the in-memory case and the keyFile() values.